The byte reader and writer in the scorewick namespace carry helpers that nothing uses any more: absolute seeking, signed 16-bit and float reads, big-endian 32-bit reads, and back-patching a big-endian count on the writer. They add surface to maintain and review and suggest formats the code no longer handles. Remove them so the reader and writer expose only what the parsers actually call, with no change in behaviour for the remaining reads and writes.

Right now ByteReader offers Seek, which jumps to an absolute offset and fails with a message when the offset lies beyond the end. It also offers I16 and F32 (little-endian), and U32BE and I32BE (big-endian). ByteWriter has PatchU32BE, which overwrites four bytes it has already written. As far as I can tell these are left over from format work that has since gone, and the only big-endian read still needed is U16BE. Before deleting anything I still need to grep the whole project to confirm none of them has a caller, including tests.

I am deleting the declarations and definitions outright instead of deprecating them or keeping them "just in case." Unused readers can drift from the real bounds-checking rules without anyone noticing. Seek in particular is the only operation that moves pos_ other than forward through Need, so removing it makes the reader strictly forward-only, which is easier to reason about. PatchU32BE also wrote through out_[at] without checking bounds, so that goes as well. Once F32 is gone, the reader file may no longer need the header for memcpy. Bytes may still use it, so I'll check before dropping the include.

Nothing that remains changes: U8, U16BE, U32, I32, Skip, Bytes and Count keep their code. The compiler is the main check here, since any leftover caller breaks the build. The existing reader tests should still pass. Any tests that covered only the removed methods have to go with them, and coverage of U16BE and of Skip failing past the end should stay.